The demo content's menu pictures fall behind the reworked level selection and comics. The level selection wants a white ring for the day to play next, where today it is yellow. It also wants a white outline that marks the shown kitchen's tab and a padlock to draw on locked days, and neither picture exists yet. The comic frame is a small square rim around a window, so the comic's scene shows around it. The frame should cover the whole screen, with a window that leaves room for the caption above and the "Skip" button below. Tests and layouts that read these pictures need them to match.

Today the demo pictures are painted procedurally through Painted, which calls a function per texel with centred coordinates u and v. Put writes a colour and an alpha. The level selection gets "levels_select" as Ring(kYellow). There is no picture for the shown tab and none for a locked day, so a layout that names them would find nothing. Frame paints a 64 by 64 square whose rim is everything past 0.85 in either axis. When it is stretched over a comic, the window is centred and square-ish, and nothing of the screen outside the frame's quad is covered.

For the selection I switch the ring to kWhite. The stars and the won days' rims keep yellow, so the day to play next stands apart from them. I add TabOutline: a 128 by 64 image, transparent inside and opaque white where |u| exceeds 0.933 or |v| exceeds 0.848. Those thresholds come from a tab drawn 0.48 by 0.21 units with lines 0.016 wide. I also add Padlock in 32 by 32. Its body is a rectangle's distance, rimmed dark past 0.8 and white inside, with a dark keyhole of a circle plus a slot. Above the body sits a dark shackle arch, a ring band between radii 0.32 and 0.58 kept only where v is over 0.15. Outside the body and the shackle it is transparent. I register both pictures as "levels_tab_shown" and "levels_padlock" next to "levels_select", and I update the header's list to describe them.

For the comics I could keep the square rim and scale the quad, but the rim would still stretch evenly and the window would sit centred. Instead I paint a window rectangle directly. The frame now spans the full screen of 2.7 by 2.1 units. The window's half-width of 0.787 and its top of 0.796 and bottom of -0.701 give a window of 2.125 by 1.57 units, its centre 0.05 above the screen's, which leaves space for the caption and "Skip". I raise the resolution to 128 by 128 so the asymmetric edges land more precisely. The comic layouts probably need their frame objects resized to the full screen, and that still needs a look. The header comment now says the frame covers the whole screen.

Tests that read the colours back should pin several things. "levels_select" is white. The tab outline is opaque at its border and transparent at its centre. The padlock is white in the body and dark at the keyhole and rim. The comic frame is transparent at a point slightly above the centre and opaque near the screen's edges and just below the window's bottom.